After every run of the package manager, the runner goes back over the whole collected output: once to pull out the "new version" and low-disk-space alerts, shifting the remaining text down in memory, and again to find the build summary, building string lines along the way. On long build logs this second pass over the text costs time and memory. Alerts and the summary should be settled as each line arrives, with results identical to today's whole-text view however the output is split into reads or broken into lines. Listeners must still hear alert lines.

Today the output collector appends each chunk to a QByteArray as UTF-8. When a listener is present, it also grows a separate QString per line and hands that QString over at the break. Once the process ends, ExtractAlerts runs up to two memmem searches over the full text. If either alert text appears, it walks every line, memmoves the kept runs over the alert lines and truncates. RunCommand then calls OutputFromLineHolding, which searches for kSummaryMarker and builds QStrings for every line from there to the end. ExtractSummary walks those strings. On a large build log that is a full extra pass, a compaction and a pile of short-lived strings, all after the work itself is already done.

The collector already knows where every line ends, because EndLine is called there. So I plan to judge each line at that moment. A small alert taker keeps the same rules as ExtractAlerts: the trimmed line starts with the new-version text and takes the two lines after it; or the trimmed line starts with the disk-space prefix and ends with its suffix, and takes the one line after it. The collector remembers where the current line began in the text. If the taker claims the line, the collector truncates back to that offset. Otherwise it appends CR LF. A kept line then goes to an optional kept-line callback before its break is written, so RunCommand can feed a summary finder line by line. OutputFromLineHolding, ExtractAlerts and IndexOfBytes then have no callers, and <cstring> can go.

I considered keeping the after-the-fact scan and just making it cheaper. But any version of it still rereads the whole text, and that reread is the cost I want to drop. For the storage I am switching FOutputText to MappedBuffer. AppendUtf8 then reserves three bytes per UTF-16 unit and commits what it actually wrote, instead of resizing a QByteArray and truncating it. JsonOutput, OutputText and Output read through an OutputBytes view. For listeners I stop accumulating a QString per chunk. At the break, I make one QString from the whole line's bytes, before any truncation, so alert lines are still delivered. It is still a fresh string each time, since a listener may pass it to another thread.

Edge cases follow from judging only at the break. An alert split across reads is fine, because nothing is decided mid-line. A last line without a break still reaches EndLine through LastLineOpen. An alert cut short by the end of output just leaves linesLeft_ above zero. A lone CR has to act as a break, which depends on the splitter. The Output() cache compares sizes for inequality, so the partial bytes of an alert line that come and go mid-run only trigger a rebuild. I'll reword its comment to match.

The summary finder mirrors ExtractSummary. It skips lines until the text after the first "]" holds the marker, then collects cut lines up to the first blank one, using TrimmedBytes where the old code used TrimmedSpaceAndControl. It checks for '=' before the marker search, which is only sound if the marker contains '='. I need to confirm that against kSummaryMarker. The static ExtractSummary keeps its QStringList signature but goes through the same finder via toUtf8, so both paths agree. In the header, Run gains a defaulted KeptLine parameter and a TKeptLineProc alias, and OutputFromLineHolding and ExtractAlerts go away.

Tests should be a parameterized set, each case compared with what a whole-text reading would give: an alert split across reads with a sleep between, an alert ending the output without a break, an alert cut short by the end, an alert ended by CR LF followed by a lone CR, and look-alike texts that are not alerts. Each case should check the kept Output, both alert lists and the summary. It should also check that listeners heard kept plus alert lines, and that a runner with no listener gets the same results.